The image codecs each carry their own private copy of the same small routines for reading and writing 16-bit values in a given byte order. The TIFF reader has its own big/little-endian word reader, and the GIF and PCX codecs each define their own little-endian reader, with PCX also defining its own writer. The copies drift and make the codecs harder to audit. We want every codec to use one shared, tested set of byte-order helpers from the platform runtime, with no change to how any file decodes or encodes.

Right now the TIFF reader defines TiffWord in its anonymous namespace. It takes a byte pointer and a little-endian flag and assembles a uint16_t either low-byte-first or high-byte-first. It is used in three places. The first is the RGB48 path of ConvertRow, where each of r, g and b is read at offsets 0, 2 and 4. The second is the 16-bit gray path, for both the ie16g output and the downshifted 24-bit output. The third is the horizontal predictor undo in IETIFFDecodeRow. GIF and PCX each carry an LEWord with the same body, and PCX also has SetWord, which masks an int32_t into two bytes. None of these copies do anything codec-specific, so they belong in the platform rtl layer next to streams.h.

For TIFF I want a shared reader that keeps the runtime flag, not one that makes me branch between a fixed little-endian and a fixed big-endian read at each call. The byte order is a per-file property held in v.LittleEndian, and the current call sites already pass it through. An ordered read that takes the same bool means each call site stays the same shape and only the name changes. GIF and PCX formats are always little-endian, so they should use the fixed little-endian reader and writer directly.

The results must match exactly. The helper has to return uint16_t, as TiffWord does. In the predictor, two words are added and then cast back with static_cast<uint16_t>, and that wraparound only matches if the operands are the same 16-bit values as before. The ph0 inversion (65535 - word) and the shift of 4 for "Look@Molli v1.1" or 8 otherwise act on that same value. For PCX, SetWord truncated through masking. Casting each argument to uint16_t before the little-endian writer keeps that truncation for width - 1, height - 1, the DPI fields and the line length. The byte write-back after the predictor sum still branches on v.LittleEndian. I'll leave that as it is for now, though a shared ordered writer could take it over later.

Each affected file needs the new include, and the local helper definitions go away so that nothing shadows the shared ones. I should search the other codecs for more hand-written word readers of the same kind. They are probably there, but they are out of scope unless they are trivial to switch.

Tests should pin down byte-identical results. That means 16-bit gray and RGB48 TIFFs in both byte orders, with and without the horizontal predictor, including a case where the sum overflows 16 bits, and photometric-0 inversion. GIF tests should check the screen size, frame position, frame size and delay read from the header. PCX tests should round-trip the width, height, DPI and line length through encode and decode, plus unit tests of the helpers for both orders.